The worker pool lives under the algorithm core's source tree in the Xalgo namespace, but it is general-purpose infrastructure. Benchmarks and other code that only want a thread pool should be able to use it as a shared infra library, next to Parallel.h, without depending on algorithm internals.

This benchmark's KernelOnPool case builds an Xalgo::WorkerPool and includes it from Core/Algo/Source/WorkerPool.h. That couples a benchmark to the algorithm library's private source directory, even though the pool is just a thread pool and already sits beside Libraries/Infra/Parallel.h in purpose. The plan is to move the pool into Libraries/Infra under the Korvat::Infra namespace. I am not leaving an Xalgo alias behind, because that would keep the old dependency alive under a new name.

For this benchmark the change is small: switch the include path and the type name on the pool declaration. Everything else stays the same, including the worker count taken from state.range(0) and the DasTables view that is still Xalgo's. Elsewhere, every other user of the old header or namespace needs updating, and so do the build files, so the pool compiles as part of the infra library. The test is mainly that the benchmark and the algorithm code build and run as before.